The code that builds the window icon from the bundled PNG sizes is copied between the application's start-up and the start-up benchmark. The two copies can drift apart, and nothing checks that every size loads and draws. A wrong resource name would only show up as a blank icon. The icon should be built in one place and covered by a test.

Right now main builds a QIcon by looping over sizes 16, 24, 32, 48, 64, 128 and 256. It adds each ":/icons/quendral-%1.png" file with its size and then calls QApplication::setWindowIcon. The benchmark's setUpApplicationAsMainDoes repeats that loop word for word so that it measures start-up as main does it. I'll move the loop into one function in its own header. Both places then call it, and main no longer needs QIcon directly. I'm choosing a shared function over keeping the copies in sync by hand, because the benchmark exists to mirror main and a shared call keeps it that way. The build files probably need the new source added for the app, the benchmark and the tests.

The test needs care because QIcon::addFile loads each file lazily, so a missing resource doesn't make the icon null. The test should check that there are seven available sizes. For each requested size it should check the size of the pixmap it gets back. An in-between size such as 20 should be scaled down. A request above 256 should stay at 256 and not be scaled up. The test should also look at the pixels to confirm the image is drawn: the corner should be transparent and the centre should not be.